The scale picker for a factor cell always opens on the first entry, whatever the cell already holds. Enter and Esc do nothing, and O.K. rewrites the cell even when the same value is chosen again. The picker should instead open on the entry the cell already holds. It should recognise that entry even when the wording differs but the number matches. Enter should choose, Esc should cancel, and the cell should only be touched when the choice actually differs. The caller also needs to learn whether the cell changed, so it can recompute the risk or mark the document modified.

Today ShowScalePicker returns nothing and calls setItemIndex(0) before exec, so the highlighted entry is always the first one. makeButton turns off autoDefault and default on both buttons. TForm3::keyPressEvent swallows Escape, so neither key closes the dialog. BitBtn1Click writes the checked button's text into the current cell whenever something is checked and a target exists, even if that text is already there. The caller cannot tell a real change from a confirmation of the same value, and someone reopening a cell to check it sees the wrong entry highlighted.

For the preselection, the picker reads the target's current cell and looks it up in its entries. If the exact text is there, that index is used. If not, and the cell contains '=', I compare numbers with risk::entryValue, so "6=opis z innego wydania" still lands on the "6=…" entry of the RISK SCORE P scale. entryValue can throw AppError for something like "dwa=lekkie"; I catch that and treat the cell as holding no entry of this scale. Both sides go through the same parser, so comparing the doubles exactly is fine. An empty cell preselects entry 0, which matches what the old behaviour gave a new row. A value off the scale, such as "4=spoza skali", preselects nothing (index -1).

I keep that found index as the cell's own entry. BitBtn1Click then writes only when the checked index differs from it, and records that it did. ShowScalePicker returns that flag, and returns false when another picker is already open. With an off-scale value and nothing checked, Enter writes nothing and reports no change. The off-scale value stays in the cell, probably to be flagged by the assessment window rather than silently replaced.

For the keys, I could keep the keyPressEvent override and map Return to BitBtn1 by hand. QDialog already does the right thing if I let it: with BitBtn1 as the default button, Enter presses O.K. wherever the focus is among the radio buttons, and Escape reaches QDialog's reject. So I drop the override and the autoDefault/default switches, and mark BitBtn1 as default. Key_Enter from the keypad should behave like Key_Return.

The existing picker tests assumed the first entry is always preselected and that Return does nothing. The five-steps test and the keyboard test now clear cell (5, 2) first so entry 0 is chosen as before. In the keyboard test, the check that Return on BitBtn1 keeps the dialog open goes; Space still presses it. In the one-picker-at-a-time test I select entry 0 explicitly before O.K., since the cell's content no longer implies that selection. The old Enter/Escape test becomes a table test. It covers exact match, match by number with Key_Enter, choosing another entry with Return or Escape, an empty cell, and an off-scale value. Each case checks ItemIndex on opening, the cell text afterwards, and the returned flag. If the dialog is still visible after the key, the test clicks Anuluj so a failure cannot hang.

Callers such as the assessment window probably need to use the returned flag to recompute or clear the risk and set Modified. Its tests for a cancelled picker and for a factor that is no number need revisiting under the new rating rules. The project window's method-change warning is being reworked alongside, and that still needs a look.